The code that turns a Windows last-write time into a file stamp's time fields is written out twice. It appears once for the handle-based file information and once for the path-based size-and-time read, and each copy repeats the same shift-and-combine expression. Both paths should get their stamp time from one shared conversion, so they cannot drift apart and are easier to read. Behaviour must stay exactly the same.

Right now `FillStamp` and `ReadSizeAndTime` each take the two 32-bit halves of `ftLastWriteTime`, shift `dwHighDateTime` left by 32, OR in `dwLowDateTime`, cast the result to `std::int64_t`, and pass it to `SetTime(std::int64_t, FileStamp*)`. That function splits the tick count into seconds and nanoseconds using `kStepsPerSecond`, multiplying the remainder by 100. The two copies are identical, which is fragile: if someone fixes or changes one, for example to handle a different epoch, the other can be missed, and then the open-handle stamp and the path-only stamp stop agreeing.

I'll add a `SetTime` overload that takes a `const FILETIME&` and does the combine and cast in one place, then have both callers pass `ftLastWriteTime` directly. I prefer an overload over a separate helper that only returns the 64-bit value, because every caller wants the stamp filled, and the existing name already says what happens. The unsigned combine followed by the signed cast is kept exactly, so values with the top bit set come out the same as before. Other places in the project that build times from a FILETIME by hand probably deserve a look. A test should show that the handle-based and path-based reads give equal seconds and nanoseconds for the same file, and that a known FILETIME value splits correctly.